The code-page conversion tests cover Latin-1 names and names with no 1252 equivalent, which turn into question marks. They do not cover Latin letters whose accents 1252 lacks. We want such names to keep their base letters rather than becoming "?", and a test to hold that.

kCodePageCases is a table of per-code-page conversion cases. Under 1252, "Latin1Name" shows é passing through as the single byte 0xE9. "NameOutside1252" shows CJK characters turning into "??". Between those two sits Latin text with marks that 1252 does not have: macron vowels, or a C with an acute. Windows can best-fit these to their bare letters. If the conversion ever turns best-fit off, or swaps it for a strict replacement mode, a name like ĀdāmĆ would quietly become mostly question marks, and no current case would catch it.

I am adding one more table row rather than writing a separate test, because the parameterized table already drives every conversion path. The row converts "\u0100d\u0101m\u0106.mp4" and expects "AdamC.mp4". It mixes upper and lower case marked letters with plain ones. The text fields stay empty because only the name matters. A short comment explains why the expected name is plain ASCII.